A fault campaign today only injects faults into element coils: each element is broken (excitation 0) or fed (excitation 1), singly or in pairs. Real relay circuits also fail at individual contacts, which can weld shut or stay open. The campaign should be able to inject those contact faults as well, alone or paired with other faults, and report their outcomes alongside the coil faults.

Right now InjectedFault carries only an element number from 1 and a kind, 1 for a break and 2 for a feed. CampaignFaults builds its list from elemCount alone: every element broken, then every element fed, and with pairs every pair of faults on two different elements. There is no way to name a contact, so a contact failure cannot be expressed. I want to keep coil faults exactly as they are and add kinds 3 (welded) and 4 (open). I also add a contact field that holds the contact's number as ModelContacts counts them, with 0 meaning a coil fault. For a contact fault, element holds the relay the contact belongs to, or 0 when the operand is the input p. Keeping one struct means the per-fault, per-code result layout does not need a second shape.

Enumerating contacts requires the definition, not just a count. So I add an overload of CampaignFaults that takes the ModelDefinition. The existing elemCount version stays. CampaignPlan gets a contacts flag, and the contact faults come after the coil faults, welded ones first and then open ones, so existing result indices stay where they are. In a pair, the two faults must be on different coils or different contacts. The run side still needs a look: the code that builds FunctionProgram has to pass contact faults into the new constructor. Tests should pin down the order, the rule that keeps distinct targets in a pair, and the contact field being 0 for coil faults.